When two users edit the same record and one of them takes no lock, for example a script, the second Post silently overwrites the first change. A store that keeps row versions should refuse a stale write and say so. The user's typed values should stay pending, so they can post again deliberately or cancel.

Today TableStore::update returns a bool. False only means the record of `key` is gone, and TTable::storeChanges turns that into the "deleted by another program" error. There is no way for a store to say that a record exists but changed since it was read. So I am widening the interface to a three-way result, Stored, Missing or Changed, with an optional version argument that defaults to 0. Storages that keep no versions ignore that argument. In this table-file store the result maps directly: no assigned fields, or a row actually changed, gives Stored, and zero changes gives Missing. It never returns Changed, because the file has no versions; the record lock and the comparison at Edit cover that case.

I prefer an enum over adding a second bool. Missing and Changed need different handling: one throws at once, the other makes Post re-read the record, keep what was typed pending, and then throw. The callers of update have to change with it. The rules writer now compares against Stored before falling back to insert. TTable::storeChanges now returns whether the write was stored, and TDataSet::Post passes m_current->version. A test should pin down that updating a deleted key yields Missing, that an empty assignment yields Stored, and that a normal update yields Stored.